In the viewer, once Escape has closed the find bar, pressing F3 should bring the bar back and jump to the next match of the last search instead of doing nothing. Escape should then close the bar again, and a second Escape should close the viewer. This lets users resume a search without retyping it.

The existing test covers this flow: type a term, step forward with F3 and backward with Shift+F3, then press Escape in the search field. The bar hides, the highlights in view.extraSelections() clear, and a second Escape on the view closes m_dlg. What happens when F3 is pressed on the view while the bar is hidden is probably not handled. The key handling is likely gated on the bar being visible, or the hide path drops the search state. That needs a look in the viewer's key handling. I want F3 to re-show the bar and search with the term it still holds. It should not reset the term or require Ctrl+F first.

The test should move the cursor to the start, press F3, and then check two things: the bar is visible, and the selection starts at the first match, xs.front(). Then Escape on the view must hide the bar while the dialog stays open, and one more Escape closes the dialog. This checks that Escape still closes the bar before the viewer even after the bar has been reopened this way.